The comments in the push code no longer match what it does. The schema check also upgrades an older schema, and under row-level security every batch goes through the temporary table. Readers of these comments are misled, so they should describe the current behaviour.

CheckSchema's header says it makes the schema on a first push and checks that an existing one is ours and of a version this program writes. Yet kUpgradeSteps, with UpgradeToVersion2 and UpgradeToRowSecurity and a static_assert tying its size to kCentralSchemaVersion - 1, exists so that an older schema is brought up to date. The header should say it upgrades an older one. It should still say that nothing is changed when it refuses. The header now documents the same upgrade, so this comment should agree with it.

In Push, the loop comment explains the temporary-table path only as a recovery step, used after a batch meets a key already held. But straight starts as !RowSecurityApplies(central), so under row-level security the first batch already takes that path. I need to check that nothing in the loop sets straight back to true in that case, so that "every batch" is accurate. These are comment-only edits, so behaviour does not change. An existing test that a branch role's push writes through the temporary table, and that an older schema gets upgraded, would pin the described behaviour if one is present.